The command-line tool can print, convert and inspect lyrics, but it cannot produce a karaoke video. Today that takes the GUI. Users want to render a lyrics file over its song straight from a terminal or a script, into an MP4 file. They should be able to pick the size, the frame rate and a background colour or image. The command must also work on a machine with no display, such as a build server.

Right now main builds a plain QCoreApplication for every command. It then hands the arguments to the sami handling, then to formatsCommand, then to the shift and other commands. The new render command draws lyric text with QPainter. Fonts and text layout need a QGuiApplication, and QCoreApplication has no font database. So a render run would fail or draw nothing.

I don't want to make every command pay for a GUI application, or depend on a platform plugin. So I pick the application type from argv before Qt parses anything. When argv[1] is "render", I build a QGuiApplication. Otherwise I build the usual QCoreApplication. Both sit behind a unique_ptr to the base class, and the rest of main keeps using it as app. For render, if QT_QPA_PLATFORM is empty I set it to "offscreen", so headless hosts work. A value the user set is left alone. At this early point I have to compare argv with strcmp, because app.arguments() does not exist yet.

Dispatch follows the formats pattern. renderCommand returns -1 when the command isn't render, and an exit code otherwise. I call it right after formatsCommand, and I add renderUsage to the usage text. A test should check two things. First, `render` with too few arguments prints usage and returns 2. Second, the other commands still run with no platform plugin available.